Each time a kept query is opened again, its statement is copied in full: every object and string is allocated anew and then freed once the run finishes. We want the copy that one run ends with to be reused for the next open, with no values or plan from the earlier run leaking into the new one.

Right now TZDXQueryExprNode::Copy and TZDXSQLUnion::Copy build a fresh tree on every open, and TZDXKeptQuery::Copy just forwards to FStatement->Copy. The copy is destroyed after each run. I plan to split this into two steps. EndRun frees what a run leaves behind: the operator tree first, because it reads through the database components of the FROM items, and after that those components. CopyTo then sets every member of an existing copy again from the kept statement. Copy stays as the path for the first open, and the kept query holds on to a spare copy that GiveBack hands back.

A plain reset would not be enough. Operators move select-list expressions out and rename items, so CopyTo has to set every field again, including ValueExpr when it is null, and resize the item lists instead of appending to them. The query node needs CopyTo and EndRun that recurse through Left and Right, filling in child slots that are missing. If a refill fails, it must not leave a spare that was only half made, so the kept query takes the spare out before refilling it. Tests should run a copy, end its run, refill it, and check that the second run returns the same rows.